The program links directly against the print system's client library. Because of that, every start loads seventeen extra libraries (encryption, Kerberos, service discovery), even for users who never print. The cost should be paid only when someone actually prints. Printing should behave as it does now whenever the library is present. When the library cannot be loaded, nothing should crash: a queue should simply read as not found, and a job should be reported as not taken. Startup should not depend on the print system's dependencies at all.

Right now CupsPrintSystem calls libcups straight through its linked symbols. StateOf uses cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastErrorString. Submit uses cupsPrintFile2. The private StateMessage builds an IPP Get-Printer-Attributes request with ippNewRequest and ippAddString, sends it with cupsDoRequest, and reads printer-state-message back with ippFindAttribute and ippGetString before ippDelete. Those link-time references are why the dynamic loader drags in libcups and its whole tree of dependencies at every start, whether or not the user prints.

My plan is to stop linking libcups and load it at the first print with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL). I will collect the eleven entry points into one struct of function pointers, with each member typed as decltype(&cupsGetNamedDest) and so on. That way the signatures come from the cups headers and can't drift, and the compiler still checks every call. I keep including cups/cups.h for the types and constants: cups_dest_t, ipp_t, CUPS_HTTP_DEFAULT, IPP_PSTATE_STOPPED and the IPP tags. These are compile-time only, so they add no link dependency.

The loading sits behind a function-local static with a lambda initializer, so it runs once and is safe across threads. A small generic resolve lambda does the dlsym and the reinterpret_cast to the member's own type, which needs std::remove_reference_t and so <type_traits>. It also tracks whether every symbol was found. If dlopen fails, or any single symbol is missing, the accessor returns nullptr, and it stays nullptr. I don't want a half-resolved table where one call jumps through a null pointer. I also never dlclose the handle: the library lives until exit, which is what a cached table of its functions needs.

I also considered weak symbols, or lazy binding with the library still linked. Neither avoids loading the library at start, and that is the whole point. Splitting printing into a separate plugin would do it, but it is more machinery than a dozen function pointers.

Without the library, StateOf returns a default QueueState, so Found stays false and there is no message. Submit returns an empty JobHanded, so the id is 0 and nothing is taken. I'm adding a comment on the class saying so. StateMessage now takes the library table by reference, because its caller has already checked it. The RTLD_LOCAL flag keeps libcups's symbols from leaking into the global namespace, and RTLD_NOW makes missing dependencies fail right at dlopen instead of later in the middle of a call.

Other things need to change with this. The build has to drop libcups from the link and add libdl where glibc still needs it. A packaging dependency on libcups2 probably belongs in the package metadata, since the linker will no longer record it; that needs a look. For testing, the simplest guard is a check that the executable's dynamic section no longer lists libcups. Behaviour through PrintSystem should be unchanged where the library exists, and existing print tests that use a fake PrintSystem won't notice the difference. It would also be worth testing the unloaded path, where StateOf reports not found and Submit returns id 0, if the loader can be made to fail in a test environment.